The particle cloud reader takes a NaN or an infinity in the size, the radius, the insert offset or any particle position and returns a cloud as if nothing were wrong. Those values then reach rendering and spread. A file with such a number should be refused the way other damaged particle files are. There should be a log line saying the value is not a finite number, nothing should be left allocated, and the same file without the bad value should still read.

The particle test file already checks good and bad files through ReadText and genParticle_Text, and it confirms that genText_MemOpenCount returns to zero after each refusal. Nothing yet pins down what happens to a non-finite float. Probably the reader parses these values with a plain float scan, which accepts "nan" and "inf" without complaint. The same gap is being closed for keyframes, models and colormaps, and those readers log "not a finite number" (the model reader logs "not finite"). I want the particle reader to match that wording so one log check fits all of them.

In the reader, I'll check with isfinite right after each of the four kinds of value is parsed: size, radius, each insert offset component and each position component. On failure it logs and takes the existing refusal path, which the current bad-file test shows frees cleanly. I'd rather reject at parse time than clamp or zero the value, because a silent repair hides a damaged file, and the other readers refuse too. The shared CaptureLog, ClearLog and Logged helpers come from testSupport.h, which I'll include along with cmath for NAN and INFINITY.

The test uses a table of small damage lambdas applied to genParticle_Ring(4, 3, "solid.mat"). The cases cover NaN and +inf in size, -inf in radius, NaN in an insert offset component and +inf in a position, so both signs of infinity appear. Each case expects a return of 0, the log text, a clean free and no open memory files. At the end, the undamaged ring must read with a return of 1, which shows the check does not refuse good files.